Several source files run past the project's line-length limit. Long SQL string constants, the argument list of the property insert call, comments and test tables all go beyond it. That makes them hard to read side by side and in review, and it trips the formatter check.

The wanted outcome is that every line fits the limit and the code looks the way the project's formatter would produce it. Behaviour must not change. The SQL text sent to the database, the values bound and the test expectations have to stay exactly as they are today.

At present the property module has a one-line comment above kInsertProperty that overruns the limit. Two of the string pieces inside that constant, each ending in "\n", overrun it too, and so does kSelectByNpar. In TObektDB::Insert, the Format call packs as many as six arguments onto a line. Those lines are too wide, and a couple of them are also bunched unevenly. The cause is only layout: these lines were written wider than the project's column limit. Nothing about the logic is wrong.

My approach is to reflow everything the way the formatter does. The comment wraps onto a second line. Long string constants split into adjacent literals, which the compiler joins back into the same bytes. The Format call moves onto its own line after the "=", and its arguments fill each line as far as the limit allows. I could rewrite the SQL with different line breaks, or turn the insert into named parameters, but either would change what reaches the database. That goes beyond a formatting change, so I leave the content alone.

The edge case to watch is string splitting. Each split has to fall between characters, with no space added or lost at the seam. For example, the break after "im_rpar, " must keep its trailing space, and the embedded "\n" has to stay on the same piece it is on now. The format specifiers and their order must also stay aligned with the argument list, so that %d, %s and %.2f still meet the same values. The same care applies in the other files. The rent-schedule SQL carries embedded "\r" characters and a double space in ":docid  and", and both must survive the reflow. The test files get the same treatment: long helper calls are wrapped, the expected-column table is re-columned to two pairs per line, and comma expressions are split. None of these changes their meaning.

No new test is needed. The existing insert test already checks every stored column, including the area being rounded to 1234.57, and it reads the new id back. Together those pin down that the SQL text and the argument binding are unchanged. Passing it as it stands, plus a clean formatter check, is the confirmation I want.